Converting a string to an enum value through PropertyTypeRegistry::stringValueToEnum fails to compile for enumeration classes that have no Item type of their own, such as BaudrateCommon, whose items are the foundation's Baudrate::Item. These enums should convert from text like any other Python-registered enum.

Today stringValueToEnum<E> declares its return type as typename E::Item. It upper-cases and trims the text, then walks getPythonEnumItems<E>() comparing each description's id the same way, and throws "Invalid enum value!" on a miss. The body never needs E::Item, but the signature does. So any enumeration class that reuses another class's items fails to instantiate. BaudrateCommon is one such class: its table is keyed by Baudrate::Item.

I could add an Item alias to every such class, but that has to be remembered for each new one. Instead I derive the item type from the table itself, as the key_type of the decayed map type returned by getPythonEnumItems<E>(). I add it as EnumItem<E> next to the getPythonEnumItems declarations, and both the declaration and the definition use it. For ordinary enums it resolves to E::Item, so their behaviour is unchanged. A test should convert a BaudrateCommon string, including lower-case and padded text, and check that an unknown id still throws.